When the program under test runs under AddressSanitizer with fault injection, LeakSanitizer reports leaks at exit. These come from the fault-injection library, which keeps every rule set it replaces. That noise can fail or clutter runs. Those reports should be silenced without losing the caller's own LSAN_OPTIONS.

In Side::StartProgram, inside the block that sets RD_FAULTS_LOG, I already build ASAN_OPTIONS by taking any existing value, appending a colon when it is non-empty, and then adding verify_asan_link_order=0. Nothing is done for LeakSanitizer. The library never frees a replaced rule set on purpose, because a call may still be reading it. So every rule change leaves memory that LSan reports as a leak.

Freeing the old sets would need a reclamation scheme in the library, and that is far more work than the reports are worth. Instead I write a suppressions file under options_.root with one entry, leak:libfaultinject.so. I point LSAN_OPTIONS at it and merge with any inherited value the same way ASAN_OPTIONS is merged, so a user's own settings survive. I add print_suppressions=0 so the suppressed count doesn't add noise of its own. The file path sits under the run root, which probably already exists by this point, but that is worth checking, since the ofstream fails silently. A test should change rules mid-run under ASan and expect a clean exit with no leak report, and it should also confirm that a preset LSAN_OPTIONS is kept.